Every statement opened on a record set currently creates a helper query on the connection, whether or not that statement needs the read-only guard. Action statements never need it. When the work table is filled, one such statement runs per label, so this helper is built over and over for nothing. It should only be created for read-only SELECTs, and their behaviour must stay the same.

In KayitKumesi::Open, the code computes koruma from secim and kilit == Kilit::SaltOkunur. It then always constructs QSqlQuery pragma on baglanti.Veritabani(), even though it runs "PRAGMA query_only=1" and later "=0" only when koruma is true. Action statements take the other path. They still pay for building a query object on the connection, which probably allocates a driver result each time. Since filling the work table issues one action statement per label, that cost repeats for every label. I want the helper to exist only when the guard applies.

The reset after q->exec must run on the same query object that set the pragma, so I cannot simply declare it inside the first if-block. A std::optional<QSqlQuery> lets me emplace it inside the guarded branch and test its presence for the reset. That also replaces the separate koruma flag.

The reset still happens before the !tamam early return, so a failing SELECT leaves query_only back at 0 as it does now. This needs <optional>, and I will tidy the include block while I am there.

A test should check three things:
- a read-only SELECT still refuses writes while it compiles;
- query_only is 0 afterwards, on success and on failure;
- action statements run as before.